The VST wrapper trusts the host's announced block size and sample rate too far. A host that reports an absurd block size (e.g. near 2^31 frames) makes the processor prepare enormous buffers. A zero, negative or NaN tail length makes the tail-size report ill-defined. Both should degrade gracefully: sensible preparation, and a tail of zero.

In resume, getBlockSize only falls back to defaultBlockSize when the value is non-positive. Any positive number, however large, goes straight into preparing the processor. If a host announces something like 2^31 frames, preparation would try to allocate gigabytes. I'll clamp the size with std::min to a generous ceiling of 1 << 20 frames. I'm clamping instead of rejecting because a block longer than what was prepared for should still work; the announcement is only a preparation hint. That still needs checking against how the processor handles oversized blocks at process time.

getGetTailSize multiplies the tail seconds by getSampleRate and clamps the rounded result. jlimit passes a NaN input through unchanged, and the static_cast of NaN to VstInt32 is undefined behaviour. Returning 0 early when samples is not greater than zero, written as a negated comparison so NaN takes that path, covers no tail, negative values and a bad rate in one check. Tests should cover a huge reported block size, a zero block size, a zero or NaN sample rate, and an ordinary tail that still rounds correctly.